A panel command that does not go out today comes back only as false. The caller cannot tell an unknown command from a clash with another command of the panel that is still being sent, a missing device, or a failed write. Commands should report why they were not sent, so callers can react and show the real reason.

TMBCommands::DoCommand returns bool. It answers false when FBusy is set, when the name has no text or there is no FDevice, and when the index is out of range. Otherwise it passes on whatever FDevice->WriteData gives back. The entity's DoCommand has the same shape. WriteData now reports a TWriteResult, so the write's own reason (Offline, LockTimeout and so on) gets squashed into false. I'll make both panel overloads return TWriteResult. That gives Busy while a command is in flight, NoCommand for an empty or unknown name and for a bad index, NoTransport when there is no device, and the device's result passed through unchanged. A separate error getter would also work, but it would break the one-call pattern the entity already uses, so I won't add one.

The header needs TWriteResult.h, and every caller that tests the bool has to change. The tests should pin a few things. A bad index or name gives NoCommand. The device's LockTimeout comes back unchanged. A command started from inside OnWrite during another send gives Busy. And the outer call still gives Sent.